The heightmap import can only thin the terrain to a triangle budget. Users cannot say "stop once no pixel is off by more than this many Z units", and tiles cut from one big picture do not meet along their edges. When an option is bad, the error does not say which field is wrong. Some cell sizes or Z ranges quietly break single-precision positions. Adding the nodes and polygons cannot be cancelled and shows no progress. A failure there can leave a half-built terrain in the document. Reports also lack RMS error and the reason the thinning stopped.

Today `CheckHeightmapOptions` throws a plain `EHeightmapError` with a sentence. The low and high Z share one message, so a dialog cannot tell which box to mark. `BuildHeightmapTerrain` checks the options and then the grid size. It always copies the grid through `SampleGrid`, even at step 1, and then takes one of two paths. With `MaxTriangles` it calls `BuildBudgetedMesh`. Without it, it counts the regular squares and throws if they pass `kMaxRegularSquares`. That check only runs after sampling has already been done. Then it measures the error against every pixel with `MeasureHeightError`, and that only gives max and mean. `AppendHeightmapTerrain` pushes nodes and polygons without reporting progress. If `NewNode` or `NewPolygon` fails partway, whatever was already added stays in the document.

I want an error bound in Z units alongside the budget, plus a seamless-border switch. Either the budget or the bound sends the import down the greedy path with `TGreedySettings`. Without a budget, the cap should be the most triangles the pixels can make, which is 2·(w−1)·(h−1) clamped to `INT_MAX`. The greedy code works in levels, so I convert the bound by dividing by |high − low|. A flat range makes every error zero, so there the bound becomes infinity rather than a division by zero. The greedy result already carries max, mean and RMS error plus a stop reason. At step 1 its error is measured on the real pixels, so I reuse it and skip a second full pass. With a step above 1 it only saw the sampled grid, so I still call `MeasureHeightError` on the full picture. That call now gets the progress callback too. The result gains `RmsError` and `Stop`. A `HeightmapStopText` helper turns the stop reason into budget, error bound or exact match. At step 1 I also skip the grid copy and use the original grid by reference.

Option errors should name their field, so I throw `EHeightmapOptionError` with a `THeightmapField`. I check the error bound for being finite and at least 0; the negation form also rejects NaN. I add a second overload that knows the picture size and the default Z values. The first check there is that half the widest side times the cell size fits in a float. The second is that `WorldPosition` gives strictly increasing, finite values for every pixel on each side. Otherwise neighbours collapse onto the same X or Y. The last check is that the resolved Z range fits in a float, and it points at HighZ if the user set one, else at LowZ. The regular-mesh size check moves into this overload and names MaxTriangles as the field. Its message now suggests an error bound as well as the budget or a larger step, and drops the old CLI-flag wording. It is skipped when either budget or bound is set. Because of this, the build has to check the 2×2 minimum before calling the overload.

In `AppendHeightmapTerrain` I drive a progress ticker over nodes plus triangles, so a cancel can interrupt it. I wrap the work in try/catch. On any exception I detach polygons, then nodes, back to the counts at the start, and rethrow. Polygons go first so that no polygon refers to a node that has been detached. `ImportHeightmap` passes its progress callback through.

The header needs the new fields, and the error header needs the option-error type and field enum; those probably still need a look. Any caller that catches `EHeightmapError` should also handle the new type, and the dialog should mark the named field. The command-line wiring for the error bound and seamless switch also needs checking.

Tests should cover several things. Each bad option should name the right field, including a NaN or negative bound. A cell size too tiny or too huge for the picture should be rejected. The regular-mesh limit should fire even without sampling. A bound-only import should stop with ErrorBound and have a reported max error within the bound. A flat Z range should not divide by zero. Seamless meshes should stay watertight. A cancelled append should leave the node and polygon counts unchanged.